The ticket row controls (five numbers, powerball, extra, hit label and cross-sum label for each of the twelve rows) are looked up by name every time the ticket is read, filled, cleared or checked. The ticket check and the analyses do this for every draw. The rows should be reached without repeated name lookups, and their behaviour should not change.

Right now rowTexts, setRowTexts, SpeedButton11Click and Komplettcheck each take a row's control names from ticketRowControls(). Every caption, background or setTicketField call then resolves a name through the ControlSet. With twelve rows of seven fields plus two labels, repeated for every draw, that lookup cost adds up. Caching names is no help. What helps is keeping references to the controls themselves. The ControlSet is gaining a ControlHandle, documented as valid for the life of its set because controls are never removed. So I store a per-row array of handles in TForm1, filled once in the constructor after the controls are declared. I also add a setTicketField overload that takes a handle, so the field rule (normalizeTicketField) still applies.

The loops in these functions change from const char* to ControlHandle. The constructor ordering matters: ControlSet::handle throws for an unknown name, so the loop has to run after every ticket control exists. A test should check that reading, setting and clearing rows, including locked rows being skipped, and the check outcome all give the same captions and backgrounds as before.